Help opens the user manual through Qt's desktop services. It is the only external program we do not launch ourselves, and a failed browser launch is not reported well. The manual should open through our own child-process launcher, say why it could not when it fails, and leave the browser running after we finish with it.

Today ChildProcess kills and reaps its child in the destructor whenever the child has not ended. That fits programs we wait on or cancel. It does not fit a browser, which should keep running after whatever launched it is gone. CmHelp calls QDesktopServices::openUrl instead, so it sits outside our launcher and gets none of its argument-vector and process-group handling. I want the manual opened through a small opener that spawns xdg-open and reports failures through the workspace prompts. For that, ChildProcess needs a Release() that sets a flag, and the destructor must skip Kill() when the flag is set. I choose this over letting the child run detached from the start because a flag keeps Spawn unchanged and leaves the choice to the caller.

A test should spawn sleep, release it, destroy the handle, and check that the pid is still alive. The test then kills the child and reaps it with waitpid itself, so no child is left behind. The header comment about never leaving a child behind also needs softening to cover the released case.